The installation check for an item expected to go at the restart passes too easily. A file that is still in use is accepted as soon as it is scheduled for deletion at its own path. The uninstaller no longer handles such files that way: it moves a file in use into a private folder at the root of its volume and schedules both the file and that folder. The check should reflect this. It should fail a file left in place, whether scheduled or not, and pass only once the file is moved aside and scheduled with its folder after it.

Today the check for a held file in the AfterRemoval phase treats an entry for the file's own path in the pending rename list as enough. The test mirrors that: it fails first, schedules the path with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, and then passes. The removal side has changed, though. ScheduleFolderForRestart, which scheduled each file of a folder in place and then the folder, is going away. A test for the file steps now reads a "moved to … for the restart" detail from the removal record and expects the running program and a mapped file to wait in a private folder at the volume's root. A file scheduled where it lies goes at the restart by a path that other programs may change in the meantime, so the check has to stop treating that as success.

I mean to tighten the check instead of keeping both forms acceptable. Accepting the old in-place form would hide a regression back to it. The test then walks through each partial state. The path alone is scheduled: fail. The file is moved into "C:\TaUnInst-check" and scheduled there, but its folder is not: fail. The folder is scheduled too, but the original path's entry from earlier is still in the list: fail, because the file is still scheduled where it was. To reach a clean state I delete the PendingFileRenameOperations value and schedule only the moved file and then its folder. That should pass. The PendingRestartList guard probably restores the list afterward.

The edge cases are about order and leftovers. The folder's entry has to come after the file's, and a stale entry for the original path must not be ignored. How Observe finds the moved copy when the item's path no longer exists still needs a look. It is probably by matching the file name in pending entries under a private folder at a volume root. The test hardcodes C:, which assumes the temp path lies on that volume.

For AfterRestart, the test should still fail while the moved file exists. It should pass only once that file is deleted and the aside folder is removed. Cleanup now deletes the moved file and the folder instead of the original path.